Opening the 当せん金 view on a long history makes the window wait until every stored prize has been read and the whole table built, so nothing appears for a noticeable time. The latest draws should appear at once, and the full table should follow without blocking the window. While the rest loads, the ratio picture should say it is still reading rather than showing a partial chart. When the full table arrives, the user's selected cell should stay on the same draw and the table should still be scrolled to its newest rows. This matters because users open this view often and mostly want recent draws.

Today PrizeView::build reads every stored prize with readStoredDetails(database_) on the window thread and catches StoreError there. Only after that does it fill the grid and hand the ratio points to the picture. The whole history is read and laid out before the first paint, so the open time grows with the number of draws. The picture also draws one line per draw, which is wasted work once there are more draws than pixel columns.

I plan to read only the latest PrizeView::kFirstDraws draws and show them at once. A thread of the view's own then builds the whole table from a copy of the draws, because the history can be replaced while it runs. A chunked timer on the window thread would also work, but it still spends window time on rows the user isn't looking at. While the rest is pending, readingRest() is true and the picture is in a reading state, showing a message instead of bars. The picture should collapse the draws into one bar per pixel column, keeping the highest ratio in each. I'll pin that grouping down in its own PrizeTable test.

Several edge cases follow from this. The destructor must stop the reading and join the thread, so a view closed mid-read doesn't touch a dead widget. When the whole table replaces the short one, the current cell has to move. Its row shifts because older draws now sit above it, while its column stays the same. The vertical scroll bar has to land at its maximum again. A read error should still be reported the way it is now, and that path needs a look. The benchmark harness should also wait for the rest of the table and report the full-table time separately from the first paint.

The test builds a 100-draw database with a prize on every draw, opens the view, and checks that the first grid has kFirst + 2 rows. The first draw row shows number kDraws − kFirst + 1 and the last row shows kDraws. readingRest() and picture()->reading() should both be true at that point. It then puts the current cell on the latest draw in column 6 and waits for the rest. After that it expects kDraws + 2 rows, draw 1 in the first draw row, the current row still on draw 100 in column 6, the scroll bar at its maximum, and the picture no longer reading.